The syntax-error test for the teleop config is hard to read. It writes the bad file, loads it and records the result inside a lambda while stderr is being captured. Any stderr from the setup then ends up in the checked text. The test should do its setup first, then capture only the load, and still check the exact same behavior.

Right now SyntaxErrorKeepsFieldsAndFile starts capturing stderr and then runs an immediately invoked lambda. The lambda builds the path with freshFolder, writes the broken file with writeFileBytes, calls store().load and sets a mutable `loaded` through a reference capture. So folder creation and file writing both happen inside the capture window. If either of them ever prints to stderr, the exact-match check on the "Config parse error at …:3 - Unterminated string literal before newline" message would fail for a reason that has nothing to do with parsing.

I'll move the path construction and file write ahead of CaptureStderr and make `path` and `loaded` plain const locals. Only the load call then sits between capture and GetCapturedStderr. The assertions stay the same: load returns false, and the error text names the path and line 3. Whatever the rest of the test checks about camera.width and the file should also be left alone. It's a test-only cleanup, in line with the neighbouring test files being trimmed of redundant cases.